When a delimited text file has a double quote that never closes, the text import quietly turns the rest of that line into an empty field, and the user is never told. The line's content should be kept as the last field. The import should also report the problem as a notice that gives the line number, so the user can find and fix the bad quote.

Right now `CarregarEntradaTexto` calls `CarregarTextoDelimitadoDeArquivo` and throws away what it returns. `carregarTexto` then hands back an empty `ResultadoCarga`, so nothing the parser has to say can reach the caller. In `DivisorCampos::dividir`, a field that opens with a quote that never closes gets an empty field, and the cursor skips ahead to the next delimiter. That drops data without any notice. I want the unclosed quote to keep the rest of the line as the last field. The parser should also produce a notice like `AvisoAspasSemFechamento` that carries the line number, and it should find record boundaries across quoted line breaks (`LimiteDoRegistro`, `ParaCadaRegistro`).

For this header, `CarregarEntradaTexto` gains an optional `QStringList *avisos`, defaulting to null, after the progress callback. I chose an out-parameter rather than changing the return type because the raw text area still needs the returned `TextoArquivo`, and a default keeps existing callers compiling. When `avisos` is given, the notices are assigned to it. `carregarTexto` passes `&resultado.avisos`. Tests should check that an unclosed quote produces exactly one notice with the correct line number. They should also check that a null `avisos` still loads the grid.